IntegerOr and BoolOr, which read optional entries from an image dictionary, are near-identical copies. Each looks up the key, returns the fallback when the key is missing, refuses the page when the value has the wrong type, and otherwise returns the value. Any fix to this lookup-and-refuse logic has to be made twice. I want one shared implementation that keeps each helper's existing behaviour and refusal message.

IntegerOr and BoolOr each do the same steps. They fetch the key only when the handle is a dictionary and use null otherwise. They return the fallback for a null value. They throw PageRefused with "its image's <key> is not …" when the type check fails, and otherwise return getIntValueAsInt or getBoolValue. The only differences are the type check, the accessor and the closing phrase of the message. I will write a single template, ValueOr, parameterised on the result type, with the phrase passed in as typeName. An if constexpr on std::is_same_v<Value, bool> picks between isBool/getBoolValue and isInteger/getIntValueAsInt, which needs the type_traits include. The refusal throw sits after both branches, so it is reached whenever the type check fails. Overloads or a callback would also work, but a compile-time branch keeps the null handling and message building in one place. Any Value other than bool takes the integer branch, which is fine while int is the only other caller.

The two existing functions become thin wrappers that keep their names and signatures, passing "a number" and "true or false". The refusal text stays word-for-word what it is now, so callers elsewhere in the file need no change. Tests should check, for both helpers, that a missing key and a non-dictionary handle give the fallback. They should check that a present value of the right type is returned, and that a wrong-typed value throws PageRefused with the same message text as before.